A few declarations and statements in the editing-tool code run past the project's line-length limit, so the formatting check flags them and they are hard to read. In this header that means the ScaleStep and RotateStep declarations. They should be wrapped to the project's style, and behaviour should not change at all.

In this header, ScaleStep and RotateStep are each declared on one long line. That line carries the document, the drawing, the two y values, the in/out factor or angle, and the trailing `const ElementPlaces* selected = nullptr`. The line-length limit is probably enforced by the formatter, and these lines go past it. The fix is to break each declaration before the defaulted `selected` parameter and align the continuation under the first parameter. That matches how other wrapped declarations in the project look, such as HandleDragStep. I keep the parameter order, the names and the `nullptr` default exactly as they are, and the default stays on the declaration in this header. Renaming anything or reflowing the doc comments above the declarations would go further than this needs.

The same limit catches other spots, so they need the same treatment. HandleDragStep's declaration and definition have to break at the same place, moving `HandleDragWork& work` to the second line. The long `changed` condition in RecomputeSelectedArcs breaks before the `||`. No behaviour depends on any of this. A clean build plus a passing formatter check is enough to confirm it, and the existing scale and rotate tests should still pass without changes.